The name "spec" means three different things across the code: a parameter's description, the catalogue helper that builds those descriptions, and OpenImageIO's description of an image's width, height and channels. In places a local or parameter named spec also hides the helper of the same name. This makes the code harder to read and search, and it probably trips shadowing warnings. Each use should get a name that says what it is, so a reader or a grep for "spec" finds one concept. Behaviour must not change: images must read and write exactly as before.

Right now readImage holds a reference to the input's ImageSpec in a local called spec. It uses it for the width, height, channel count and alpha channel, for the size check against std::numeric_limits<int>::max() / 16, for the pixel buffer size, and in the row-flipping loop. writeImage builds its own OIIO::ImageSpec, also called spec, sets alpha_channel to 3 when it writes four channels, and passes it to output->open on the temporary path. Elsewhere the parameter catalogue has a constexpr free function named spec that returns a ParamSpec. Inside it a local ParamSpec is also named spec, offPage takes a parameter named spec, and the effect's constructor loops over paramCatalogue() with a loop variable spec.

So the problem is naming, not behaviour. One short word stands for a parameter description, a factory function and an image layout. Inside the catalogue the local and the parameter hide the function they share a name with, which is the kind of thing shadowing diagnostics flag. A search for "spec" mixes image I/O with parameter plumbing. I am settling on one rule. Catalogue items become "entry", and the factory becomes paramEntry. The OIIO object in this file becomes "layout", because what it carries here is the pixel layout: size, channel count and alpha position.

I could keep spec in the image code, since the catalogue helper sits in an anonymous namespace in another file and cannot collide here. But then the ambiguity the rename is meant to remove would stay in this file. Renaming the types themselves, ParamSpec or OIIO::ImageSpec, is out: one belongs to the library and the other is used throughout. Only locals, parameters and the one helper function change. The other helpers (group, slider, toggle, choice, button) now call paramEntry where they called spec.

Every use has to move together, or the code will not build or, worse, will pick up some other spec. In readImage that covers the bounds check, the rgbaFloat rectangle, the alpha fallback expression, the loop bounds, the flipped row index and the buffer offset. In writeImage it covers the alpha_channel assignment and the open call. The constructor loop touches name, kind and the map keys for doubles, booleans and choices. I should still grep the whole project for any remaining call to the old spec helper.

Nothing functional changes, so tests should show that the behaviour is identical. Reading an image should still flip rows so the top file row lands at the highest y. Grey inputs should still replicate into RGB. A missing alpha should default to 1.0, or fall back to the last channel for two-channel or four-plus-channel files. Writing should still pick four channels with alpha at index 3 only when the format supports alpha. Finally, every catalogue parameter should still be fetched into the right map by kind, with groups and push buttons skipped.